A compiled program cannot be run from several threads at once. The instruction records carry per-run lookup and decoding state, so two threads running the same code would overwrite each other's state. Today the only way around this is to compile the source once per thread, which costs time and memory in proportion to the code size. I want `ORVA_Program::clone()`. It should return a program that shares the compiled code but has its own runs, globals, constants, limits, errors and lock. It must be cheap regardless of code size. Shared code must stay unchanged.

Each ORVA_Instruction currently stores engine-private mutable fields next to its compiled operands. These are m_cacheRun, m_cacheGlobals, m_cacheIndex, m_cacheSet, the epoch and variable fields, the layout fields, and m_decoded. The engine writes them while it executes, for example in callPlan and tryStatement. That is harmless while one program owns its instructions. It rules out sharing them: a second program running the same instruction pointers on another thread would race on every one of those fields. In this file, resolveFunctions resets m_cacheRun directly on the instruction when it rewrites a call into CALL_ADDR.

The fix is to move that state out of the instruction and into a per-program array, m_instructionCaches, indexed by a new m_address field on each instruction. Then the instruction records themselves become read-only after compilation, and a clone only needs its own cache array and a reference to shared code. I considered three alternatives. Copying the instructions per clone defeats the goal, because the cost would scale with code size. Locking around execution would serialize the threads. Thread-local caches would tie state to threads rather than to programs. A program-owned side table keyed by address avoids all three.

Addresses must stay correct wherever instructions are placed or moved. addInstruction stamps m_address with the slot it lands in. createJumpAt builds a fresh JMP, so the replacement needs its position set too. removeInstructions shifts instructions down, so it has to re-place addresses from the start of the removed range. I'll do that through a helper on the cache type. Code paths that compact code in optimize probably need the same treatment; I'll check. In resolveFunctions, the reset of the run marker moves into the cache array. The cache array may not yet be as long as the code, so I'll guard the index with m_instructionCacheCount.

A clone shares code, so every building method must leave it alone when m_sharedCode is set. addInstruction still takes ownership, so it deletes the instruction. addPreload frees the name it was given. addFunction returns 0. resolveLastJump, createJumpAt, resolveFunctions, removeInstructions and optimize simply return.

The destructor needs care. releaseSharedCode runs first. The intent is that the last program holding the code deletes it and the others only drop their reference. I still need to confirm that it leaves m_codeSize and m_instructions so that the existing delete loop does not free shared instructions. After the run cache is deleted, any constant values the caches may hold are released from index 0 on, and then the array itself is freed. The engine side changes from instruction pointers to addresses, for example decodedAddresses in RunState, so that forgetting decoded statements at the end of a run touches only this program's table.

Tests should cover the following:
- Two clones of one template call the same function concurrently on separate threads and each gets correct results and errors.
- Globals set on one clone do not leak into another.
- Deleting the template before or after its clones does not crash or leak.
- clone() during a run of the program returns null.
- Building methods on a clone leave its code untouched.
- After optimize or removeInstructions, lookups still hit the right cache entry.
- After resolveFunctions, a rewritten call is planned fresh rather than reusing a stale plan.